The per-sample inner loop in SweeperEffect::processRun is slower than it should be. The filter state and the limiter gains are read and written through references on every frame, next to the output stores. The compiler cannot prove those stores leave the state alone, so it reloads everything each iteration. This loop runs for every sample of every block, so the overhead counts. The loop should run faster and its output must stay bit-for-bit the same. The filter state and the limiter gains must still hold the correct values after each run.

Right now the loop in processRun calls SweepFilter::step directly on state.left and state.right. It also updates limiterGains.left and limiterGains.right in place, through references. In the same iteration, write<Accumulate> stores to the run's output. Those stores go through float pointers, so the compiler has to assume they may overlap the float members of the filter channels and the gain struct. Each frame then reloads the whole recursion state from memory after the write. That stretches the dependency chains the comment says we want to overlap.

My plan is to copy both SweepFilter::Channel values and the two gains into locals before the loop and run the recursion on those. After the loop I store them back into state and limiterGains. I could have marked the output pointers restrict, but that would mean changing the write helper and promising something about callers. Local copies only change this one function. The loop body does the same operations in the same order, so the results should match exactly. Moving the dry/wet mix inline into the write call changes nothing numerically.

Edge cases: when n is zero the loop does not run, and the write-back just stores the values it loaded. The lines after the loop read lfo[n - 1], which is unchanged and was already assumed valid. The write-back must come before anything else in processRun reads state or limiterGains, and I should confirm nothing inside the loop reads them through another path. A test should process a sweep block-by-block and check that the output and the final filter and limiter state match the previous results exactly, in both Accumulate modes.